A control that the layout says cannot be seen still gets a native child window on its form. The only difference is that the child has no tab stop. The keyboard skips it, but a screen reader can still find and read it. A control that cannot be seen should have no child window at all.

Nothing checks directly that values the program sets show up in the native windows either: a label's caption, a combo box's text, items and enabled state, and a date picker's value. There should be a check for this. It matters most for the combo box, where refilling the list empties the text field and writes can come back as user edits.

Today the window peer makes a unit for each control except timers and menu entries through MakeChild, which takes only the control and an id. It then creates the window in a separate Create step and routes later changes through Apply(Property). For the combo box, Apply dispatches Text, Enabled and Items to the window. A WritingScope flag on the peer marks notifications caused by the peer's own writes. The test helper ExpectShownAsLaidOut asserts only that a hidden control's child lacks WS_TABSTOP. That confirms a window is made even for controls nobody can see, which is exactly what leaves them open to assistive technology.

I want a unit to exist only for a control a person can see, and for the unit to create its window in its constructor. The parent and instance get passed in, and the unit attaches itself to the control only once the window really exists. MakeChild then covers Label, ComboBox, CommandButton and DatePicker, and asserts on any other kind. Hiding the window or clearing its tab stop would still leave something for a screen reader to walk to, so that is not enough; the child must be absent.

The "our own write" guard moves into each unit as Quietly and Writing(), and OnCommand and OnNotify ignore anything that arrives while a write is in progress. The combo box needs care in three places. CB_RESETCONTENT empties the edit field, so ShowItems reads the current window text first and puts it back after adding the items. The echo from that restore must not reach AcceptTypedText. When the control is disabled while it or its field holds focus, focus moves to the next tab item so the keyboard keeps working. For the picker, DTM_SETSYSTEMTIME may raise DTN_DATETIMECHANGE, and that must not come back as the user's value.

In the test, ExpectShownAsLaidOut now expects no child at all for a control that cannot be seen, and I update its comment to match. A new test pins the other behaviour. A label caption set to "04:59" appears as the window text. After setting the combo text to "15" and adding "61", the field still reads "15". CB_GETCOUNT equals the size of Items(), the last string is "61", and list.Text() is still "15", which shows the restore did not echo. Disabling and enabling the combo is reflected by IsWindowEnabled. A picker value set to 2003-11-20 09:15:30 reads back the same through DTM_GETSYSTEMTIME.